When a folder cannot be made, the platform layer only answers false, so callers cannot tell a folder that already exists from one that failed, and cannot report the system's reason to the user. Folder creation should report why it failed, the same way other file operations already do. The shared interface should also offer a way to turn a path into its resolved form even when the path does not exist yet. Environment lookup should no longer be a public cross-platform call.

Today makeFolder wraps mkdir on POSIX and CreateDirectoryW on Windows, and both return a bare bool, so errno or GetLastError is lost. makeFolders recurses to the parents and then accepts either success or isFolder afterwards. I'll give both an Error& out-parameter, the same pattern canonicalPath already uses. makeFolder fills it through failure(), with OpenProblem::Exists when the code is EEXIST or ERROR_ALREADY_EXISTS and Failed otherwise. makeFolders passes the error through its recursion. It keeps the isFolder fallback, with a comment that another process may have made the folder in the meantime. In that race the error may hold Exists while the call still returns true, so callers must read the error only after a false return. I could have added a second function that reports errors, but one signature keeps the two platforms and all callers aligned.

Every caller needs updating. MakeDirectories in the game and makeCacheFolder each pass an ignored Error, with a comment explaining why ignoring it is acceptable there, and Windows makePrivateFolder passes one without a comment. Any other callers still need a look. resolvedPath goes in the shared file and returns canonicalPath, falling back to absolutePath when that fails. environment leaves the header: the POSIX copy goes away, and the Windows one moves into an anonymous namespace, since homeFolder probably still uses it there. The Windows side also gains startsWindowsPrograms. Tests should check that making an existing folder gives Exists, that a missing parent gives Failed with the system code, and that makeFolders on a fresh nested path succeeds.